The multicrop orientation step carries its own per-pixel loop for turning a cropped page by a quarter, a half or no turn. This duplicates the byte-image turns the frame layer already provides, so the two can drift apart in which way a "quarter counter-clockwise" turn actually goes. The turn copy should use the frame's turns. Its behaviour should stay as it is: the same output dimensions, the same pixel placement for each turn, and the same width and height reported back. A no-turn copy should stay a plain copy.

Right now mcdTurnCopy works out the target size, swapping W and H for the two quarter turns, and then walks every target pixel. For each one it maps back to a source coordinate: QuarterCounterClockwise reads sx = W-1-y, sy = x; QuarterClockwise reads sx = y, sy = H-1-x; Half mirrors both axes. It then memcpys n bytes. McdTurn::None goes through the same loop with the identity mapping, which copies the whole image one pixel at a time.

I want the frame's LFTurnPixels from frame/PixelTurn.h to do the turning, with LFAngle from frame/Angle.h picking the angle. QuarterCounterClockwise maps to kLFQuarterTurn, QuarterClockwise to kLFThreeQuarterTurn, and Half to kLFHalfTurn. I pass angle.Units() together with the source, the target, W, H and n as size_t. None becomes a single memcpy of W*H*n bytes. The width and height outputs are now set before anything else, with the same quarter-swap logic as before. I could keep the local loop and only share the index maths, but then two turn implementations would still exist, and keeping them agreeing is the whole point. The header comment should say that n is 1 or 3, matching the page's channels, that t is separate from s, and that the turns are the frame's.

The key thing to check is that the frame's quarter turn rotates the same way as the old counter-clockwise mapping. I also need to confirm that LFTurnPixels accepts 1 and 3 channels and does not allow the buffers to overlap. A test should take a small non-square image, for example 3x2 with distinct pixel values at n = 1 and n = 3. For each McdTurn it should compare the output bytes and the reported width and height with the old coordinate formulas.